When Inkwright is started with no display (DISPLAY unset, or pointing at an X server that is not there) and the user has not picked a video driver, SDL can quietly fall back to a driver that draws into the terminal. The program then fills standard output instead of failing cleanly. An empty SDL_VIDEODRIVER should count as no choice. In all these cases the program should print exactly one line to standard error, "Inkwright: no display (set DISPLAY or use SDL_VIDEODRIVER)", write nothing to standard output, leave the working folder empty, and exit with a failure status.

Today, when DISPLAY is missing or refuses connections and SDL_VIDEODRIVER is unset, SDL's video initialisation probably walks its list of drivers and ends on one that renders to the terminal. The user gets a screen of text output instead of a clear error. There is already a test for the no-video case (NoVideoMeansOneLineAndAFailure), so the pattern of one line plus a failure exit is established. This is the display-side counterpart. The fix belongs where the program starts video. If the user has not chosen a driver (SDL_VIDEODRIVER unset or empty), only a real display driver should be accepted, and any failure should produce the fixed message. An explicit non-empty SDL_VIDEODRIVER stays the user's choice, so headless runs that ask for a dummy driver still work.

The test must cover three environments: DISPLAY unset, DISPLAY set to a number with no server behind it, and SDL_VIDEODRIVER set to empty. For the refusing display I use ":60001". It has no socket under /tmp/.X11-unix, and its TCP port (6000 plus the display number) would be past 65535, so no server can answer. I assert the socket is absent so the test cannot pass by accident. SDL_AUDIODRIVER is cleared in every case so that audio setup cannot change the result.

Each run is wrapped in "timeout -s KILL 10". A 137 exit then means the program hung instead of stopping by itself, and I report that separately. I check that the exit is normal and non-zero, that standard error is exactly the one line with its newline, that standard output is empty, and that the folder listing is empty. After each case I clean up so one failure does not spill into the next.